Choosing the engine's own sound output can freeze the interface. When a sound server accepts the connection but never answers, opening the output can hang for about half a minute. Today the UI thread waits up to half a second on every such switch before it gives up on that player and plays silently. That pause is visible on each item opened and adds up. The output switch should never hold up the caller. The item should open once the switch has ended, or play silently if the switch stays stuck.

At present setSoundOutput starts libvlc_audio_output_set on a detached thread, because under libVLC 3 setting the output closes the old one and opens the new one at once, and a silent sound server can hold that call for a long time. The UI thread then waits on a condition variable for up to kOutputWait, which is 500 ms. If the thread has not finished by then, the slot is marked not reusable and retired, and false comes back, so the Player falls back to SoundOutput::None. This keeps the worst case bounded, but every slow switch still blocks the UI thread for up to that time, and a bool cannot tell "failed" apart from "still going".

I want the call to return immediately with one of three results: Done when nothing needs to change, Failed when there is no player or kMaxSwitching threads are already stuck, and Pending otherwise. The outcome then comes back through a new listener callback, onSoundOutput. The switch thread already holds the Switching mutex when it decrements running. While still holding it, the thread can read an engine pointer stored in Switching and post a queued call to outputSwitched on the engine. The engine can only clear that pointer under the same lock, so the engine cannot be destroyed between the check and the post. Using the engine as the context object of invokeMethod means a report still queued when the engine is deleted is dropped. The destructor must clear Switching::engine under the mutex, and the constructor must set it. I still need to check that both happen.

Stale reports are the main edge case. Each switch gets a number from Switching::last, and the slot records switching and switchId. outputSwitched ignores the report if the slot is gone, is no longer switching, or carries a different id. If setSoundOutput is called again while a switch is still running on the current slot, I hand that player over through leaveSwitching, which marks it non-reusable and retires it, the same treatment the old timeout gave it. The new request then runs on a fresh player, which starts with no output. The interface says open() and stop() also abandon a pending switch. I need to check that open and stop in this engine do the same with a still-switching slot. Otherwise a late report could set the output on an item that has already been opened. The result reported stays as before: headless, None, or an output whose volume query succeeded counts as opened.

I considered keeping a short wait and only going asynchronous after it, but that keeps the pause this change is meant to remove. Instead, the waiting moves to the Player. It keeps the pending open, turns a play() during that time into startNow, and runs its own single-shot timer from an outputWait option. When the timer fires, it treats the switch as stuck, falls back through outputFailed, and opens the item silently. open() and stop() reset that pending state and the timer.

Other code needs to follow. The port header needs the OutputSwitch enum and the new listener method. The engine header replaces the condition variable with the engine pointer and the counter, and declares the two new private methods. The fake engine in the tests needs a way to hold switches as Pending and answer them later, with a switch to None still answered at once, as the fresh player after a stuck switch would be.

Tests should cover these cases. An item opened while a switch is pending must not reach the engine until onSoundOutput arrives. A play() during that wait must start the item once it opens. If the switch never answers, the timer must open the item silently. A stop(), or a new open, during the wait must drop the pending item so a late answer opens nothing. A Failed result must still fall back to no output instead of stalling.